When the program's window is closed while the user interface is still busy, a new transfer can still start after the close was asked for. Once a close is requested, no new transfer should begin. A transfer already running should finish whole, so the program ends cleanly and the link is not left mid-exchange.

Right now CBF_MAINP handles EVENT_CLOSE by setting S.poll to 0 and calling plat::QuitUserInterface(0). That stops a running poll loop after its frame and ends the event loop. BeginTransfer refuses only while S.transferDepth is above zero. So after a close has been asked for, a callback that is still pending, or code running after the current transfer returns, can still call BeginTransfer. It gets true, dims the buttons and starts talking on the link while the program is on its way out.

I'll make BeginTransfer also return false when plat::QuitRequested() is true, changing nothing, just as it does for the busy case. I won't cut off a transfer that is already running. Aborting mid-exchange could leave the sensor in an unknown state, so a running transfer ends whole. I'll update the comment at the close handler and the BeginTransfer declaration to match. CalcCF probably needs an Abandoned outcome for a close that arrives while it waits on a frame, and its callers need a look. A test should check that BeginTransfer returns false after a close and leaves the depth and the dimming untouched.